The sequence info panel counts cameras and recorders by passing the bare numbers 1 and 2 to the track-counting call. These numbers mean nothing to a reader and can silently go wrong if the source type numbering changes. The counts should use the named source types instead.

In updateSequenceInfo, the number of cameras comes from pSeq->countTracksOfType(1) and the number of recorders from countTracksOfType(2). The result feeds showCounter for the LCD displays and the pluralised "%n camera(s)" / "%n recorder(s)" labels. A reader has to find the source type definitions elsewhere to learn that 1 means camera and 2 means recorder. If that numbering is ever reordered, this code keeps compiling and shows wrong counts without any warning.

I'll pass SourceType::Camera and SourceType::Recorder instead. That probably means countTracksOfType needs to take the enum rather than an int, and its other callers need a look. If SourceType is a scoped enum, any remaining bare ints would then fail to compile, which is the point. I still need to check that Camera and Recorder really have the values 1 and 2, so the displayed counts stay the same. A test should pin down that a sequence with known camera and recorder tracks reports those exact counts.